There is currently no way to issue a "route" command. Typing "route" does not reach any handler, because the dispatcher only knows about the existing commands such as metar, prefs, airportdata, taf and time. Users want a "route" command that works the same way those commands do.

The dispatcher maps a command word to its handler through the table built in dispatchTable(). Each entry pairs a name with a function that takes a ParsedCommand&. The current entries include "metar", "prefs", "airportdata", "taf" and "time". Because there is no "route" entry, that word never reaches a handler. The route logic itself probably lives in a new routes module with a routeCommand::InterpretRouteCommand entry point, and that module still needs its own checking. What is left here is to include routes/routeCommand.h and register the handler.

I register it with a plain function pointer, the way metar and taf are registered, rather than with an inline lambda like "time". A lambda is only worth it when the call needs adapting. I place the entry alphabetically, before "taf". I still need to check that the build system compiles the new source file.

A test should confirm that "route" dispatches to the new handler. It should also confirm that the existing commands, "taf" in particular, still resolve as before.